When a display variable such as DISPLAY is set but no display actually answers, interactive mode does not give the clear "needs a graphical display" message. Instead it fails inside the window code. The user should get the same plain message as when no display variable is set at all.

Right now `WindowModule::Offer` calls `HasDisplay`, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a value. If one does, it loads the window module and calls its entry point, which returns a plain int that nobody reads. A stale or unreachable DISPLAY passes that check, so Qt starts against a display that isn't there, and the user never sees our own explanation. The variable check is still worth keeping because it stops us from loading the module, and Qt with it, when no display is named. It just can't be the final word.

My plan is to let the module do the real check before it builds `QApplication` and report the result through a small enum, with one value for "offered" and one for "no display". The caller then prints the same message in both cases, so I'm moving that text into one helper. I'm also renaming `HasDisplay` to `NamesDisplay` so the name matches what it checks. The entry point's type, the exported function and the header comment all have to change together. A test should pin two things: a display variable set with no reachable display prints the message and shows nothing, and no variable at all still prints it without loading the module.